When only part of the plot is repainted, the choice of which series pieces and markers to draw is made on rounded integer pixel rectangles. The code that decides what changed, and so what gets invalidated, works on exact floating-point device boxes. Because the two use different geometry, they can disagree at the edges of the repaint region, and pieces that do not reach it may still be drawn. The visibility test should use the same device-space geometry as change detection. The reported repaint reach should still come out as whole pixels.

Today `Around` builds a `QRectF` from two device points padded by a reach and immediately turns it into a `QRect` with `toAlignedRect`, which rounds outward to whole pixels. `Drawing` then asks `visible->intersects` of that rounded rectangle and ORs it into `*reach`. Meanwhile `setPlot` computes invalidation from `ChangedBoxes`, which yields `DeviceBox` values, and only converts to pixels at the moment of calling `update`. So invalidation is decided in exact device coordinates, but pieces are filtered against a region using rectangles that have already been grown. A piece whose real extent stops just short of the region can still count as visible because rounding pushed its box onto a touching pixel.

I want `Around` to return a `DeviceBox` built from the min and max corners and padded by the reach. I need to check that `DeviceBox` offers `padded` and `intersects` with the behaviour I expect. Rounding to pixels moves into one small helper, `Pixels`, which I use both for `*reach` and for the `update` call in `setPlot`, so the conversion lives in one place. For the visibility test I turn each rectangle of the `QRegion` into a `DeviceBox` once, before the loop. I use `x + width` and `y + height` as the far edges, not `QRect::right()`, which is one pixel short. A piece counts as shown if any of those parts intersects its box. I could keep handing `QRect`s to `QRegion::intersects`, but that brings back exactly the rounding I am trying to remove.

If there is no region, every piece stays shown. If the region is empty, nothing is shown. `*reach` still gathers aligned pixel rectangles, so callers should see the same kind of value as before. A test should place a piece whose padded box ends just before a region rectangle's near edge and check that it is skipped. It should also check that a piece overlapping the region is kept, and that `reach` covers that piece's box rounded outward.